The command line's -settings option has no way to set Opus encoder options today. Users should be able to store a bitrate and a tuning (auto, speech or music, or 0 to 2) for .opus. A bitrate or tuning the encoder cannot use must leave the stored settings unchanged, because a bad stored value would make every later conversion fail.

At present -settings covers .aac, .flac and the other encoders. Each of them has a settings record and a parser that loads the record, feeds the following arguments to setters through Values, and finishes with Finish. Opus needs the same pieces: a record for the "OpusEncoder" section holding BitRate and Tuning, and a parser. Its Load has to clamp the bitrate to 6–256 so that a stray value in the store cannot reach the encoder. The tuning word should be matched case-insensitively, probably through Is, and a bare digit from 0 to 2 should also be taken. The extension lookup should also match case-insensitively, since ".OPUS" has to work.

I check the bitrate and the tuning before any value is applied. If I let Values apply the bitrate first, a valid bitrate followed by a bad tuning could leave half the list changed. When both values are present, one bad value returns early and writes nothing. The test should store 24/speech, then run four bad pairs: the bitrates 5 and 257 just outside the limits, the word "loud" and the number 3. After each one the section must still read 24/1. A final run with ".OPUS" 256 2 checks the upper limit and the case-insensitive extension.